Runtime error numbers are passed around as bare integers such as 5 and 6. Each error also carries a message string, and there are message entries for numbers that are never raised. The set of errors operations can raise should be explicit and typed, with the wording derived from the number. Tests should check the typed values.

Today RaiseError takes an int, and callers pass literal 5 or 6. The page helper keeps a local kIllegalFunctionCall constant equal to 5. RuntimeError stores the number, a message string built by a private ErrorMessage, and the line. That function also maps 7 and 11, and has a default case. Nothing ties a caller's number to a real error, and the message duplicates what the number already says. I'll introduce a scoped enum holding only illegal function call (5) and overflow (6), keeping those values because the error box shows them. RaiseError and RuntimeError will take the enum, and the message field goes away. ErrorMessage becomes public and returns a string_view for the enum. The unreachable entries for out of memory and division by zero go, and a fallback return stays after the switch.

Every raising site needs updating: WaitKeys, OnPage, VariableReference, and ToInteger16. VariableReference also has a local kInteger16 that I'll replace with a shared type-code constant. Tests that compared number to 5 or 6 now compare to the enum. Tests that read .message now call ErrorMessage on the number, which still pins the exact wording "Illegal function call" and "Overflow". The line checks stay unchanged. This includes the draw macro tests for a wrong type code and for malformed text.